Parsing a message from its text can give a different header than parsing the same message from its lines. Today the text path treats everything up to the first empty line as header. So a stray non-field line, with fields after it, lands in the header. Both paths should read every message alike, including mbox messages that start with a "From " line.

In ParseMessage(std::string_view), I copy lines from TqmMessageLines into a Header list until I reach the first empty line, then hand Lines and Header to ParseMessageLines. The only stop before the last line is an empty line. For input like "Subject: a", then "not a field", then "To: b@c", the text path keeps going and takes in the junk line and the To field. The lines-based path probably stops at the junk line, so the two readers disagree. The fix is to also stop at any line that is neither a header field nor a continuation, using field-line and continuation predicates. That matches the rule the comment now states and that I believe the other path follows, though I still need to confirm it.

The first line is exempt from the field check, so an mbox "From " envelope line does not end the header at once. An empty first line still ends it right away. The stopping line is still appended to Header, just as the empty line was, so ParseMessageLines has to cope with a non-empty last line. I need to check that. The round-trip test should add three samples: the junk line between fields, a leading mbox "From " line, and a leading empty line. It should then require that reading from text and reading from lines give the same result.